If I hold Ctrl in a competition window's tree, the tree nodes show their hot-key captions, such as "Pilots (P)". If I then go to another window of the program and press Ctrl+V there, I let go of Ctrl in that other window. The captions stay on the tree after that. They should go away whenever Ctrl is released, whichever window gets the release, so the tree isn't left showing stale hot-key labels.

Today the competition window clears its hot-key captions only from its own key handling and its deactivation. That covers a Ctrl release that reaches this window, and it covers a window switch, because WatchActivation already resets things on deactivation. When Ctrl goes down in the tree and comes back up in another top-level window of the program, the release never reaches this form. So m_ctrl stays held and SetTreeCaptions(false) never runs. Adding more handling to the form's own keyboard code can't fix this, because the event simply isn't delivered here. I'll install an application-wide event filter on qApp, owned by the form so it goes away with it. The filter sees every KeyRelease of Qt::Key_Control, returns false so nothing else changes, and calls back into the form.

The callback has to ignore releases that come before the form is loaded (m_loaded), and ones that come when Ctrl isn't marked held. That keeps ordinary Ctrl use elsewhere from touching the tree. It resets m_ctrl and restores the captions under the same "Form_KeyUp" guard the form already uses. A test should press Ctrl in tvwMain and send a bare V press and release with Ctrl down to a separate QLineEdit. The captions must stay at that point. Then it releases Ctrl there and expects CtrlKey() false with "Pilots" and "Tasks" restored.